Scripts can write a GIF only from an anim that already exists in memory, using SaveAnim. There is no way to build a GIF one frame at a time from brushes, so a script that renders frames on the fly has to keep every frame in an anim before it can save. Users want to open a GIF stream of a given size and write brushes to it as frames, each with its own delay. A brush smaller than the stream should be placed on the frame, and a stream left open should still be finished when the program shuts down.

Today the file-local WriteFrame does all the per-frame GIF work inside the anonymous namespace. It fetches the frame's bitmaps with GetAnimFrameBitmaps. It reads masked ARGB pixels through ReadBitMapPixelsMasked, using the options' transparent colour as the key. It quantizes them with QuantizeImage and hands the indices and palette to WriteGifFrame. Width, height and delay all come straight from the qzAnim and GetAnimFrameDelay. That ties the quantize-and-write step to an anim, so the new stream commands (BeginAnimStream, WriteAnimFrame, FinishAnimStream) cannot reuse it, even though a stream frame is also just a bitmap with an optional mask and alpha.

I plan to split out a public WriteGifBitMapFrame that takes the writer, the three bitmaps, an explicit width, height and delay, the index buffer and the save options. WriteFrame becomes a thin wrapper that gets the anim's bitmaps, calls the new function with anim->width, anim->height and the frame delay, then frees the bitmaps if it owns them. Copying the quantization logic into the stream code is the other option, but then two copies of the transparency keying and dithering would drift apart. One difference in ordering: the owned bitmaps are now freed after the whole write rather than right after reading the pixels. That keeps them alive a little longer but is simpler and correct. The error return from the shared function still passes straight through.

Elsewhere, the function needs declaring in a header the stream code can include. The commands need registering, the stream list needs registering at library open, and a FinishAllAnimStreams cleanup is needed. A test should pin down several things. A full-size brush becomes a frame as is. A smaller brush written with an x offset lands on colour 0. Per-frame delays come out right. Finishing an unknown stream reports "Could not find anim stream 1!". A stream left open still produces a valid one-frame GIF at shutdown.